When a run docks a fragment in one output format onto a collection built in another (BBCode onto CSS), the result is a source that works as neither. Nothing stops it today. An interactive user should be asked before such a dock goes ahead. A macro should not be asked. Each mismatched dock should beep and show a notice naming both formats, and the macro should carry on.

Today the interpreter test for the sixteen-stop gradation macro expects two beeps: one for the seventeenth stop and one for the unknown space. Engine::PrepareRun docks whatever format is current, even when the collection was started in another. I am adding a check on dock runs that compares the format the collection was started in with the current one. Outside a macro it asks yes/no and aborts on no. Inside a macro a question would come back on every pass of a loop, so the macro gets a beep and a notice within its notice budget and keeps going. The stored format is cleared when the fragment sink changes.

This test's macro docks BBCode onto CSS twice, so it must now expect 4 beeps, no questions, and exactly 2 notices. It should also pin the first notice's exact wording, "出力形式が違います（これまで: CSS、今回: BBCode）。このままドッキングしました", so the message can't drift from what users see.